A replay can only be read today when its frame count is written with it. We also need to accept a run of whole frames with no count in front. It must use the same frame layout, and it must be rejected unless exactly one count of frames reads it to its last byte.

Today `read_frames` needs the caller to pass how many frames to read, along with `*at` and `max_steps`. A chunk carries no count, so I need a way to recover it. The layout gives one: a frame byte, a button byte and the last byte of each motion are the bytes below 0x80. So k frames and n steps hold exactly k + 3n such bytes. I count those bytes over the whole chunk, then take frame bytes from the start and sum each frame's steps until k + 3n reaches that total. After that I hand k to `read_frames` instead of writing a second parser. I considered trying every k, or adding a count prefix. The first is wasteful and the second changes the layout, so I rejected both.

The scan has to reject several inputs. It rejects a frame running fewer than 1 or more than 5 steps, or with the unused bit set. It rejects a chunk whose steps go past `max_steps`, and one that holds no frame at all. It rejects a chunk where k + 3n overshoots the total instead of landing on it. A button byte of 0x80 or more would break the count, so I check it after reading. I also reject bytes left over after the last motion. Tests should pin down each of these rejections. They should also check that a chunk produced by `write_frames` reads back to the same frames and steps.